Moving or trashing items goes wrong when two mounts show one file system, for example a bind mount. Both are taken as one place, so a rename is tried and fails. Moving a folder over an existing one can also fail half way, on a full disk or a protected item, and the old folder must then stay where it was. What is wanted is a correct move, or a clear refusal that leaves everything as it was.

Today the move code decides that a rename can work by comparing `st_dev` from `lstat` on the source with `stat` on the destination. `trashFor` picks the home trash when the item's device matches the home's. A second view of one file system has the same `st_dev`, yet rename between the two views fails with EXDEV. So such an item is sent to a trash it cannot reach. I need a test for "same mount", not "same device". I also need to know when a folder is itself a mount point. `mountTopOf` must then stop there when asked by mount, so the top trash is found on the right view.

A replace should not remove the old item before the new one is in place. An atomic swap of two items on one mount lets me put the old item back if the copy fails. I probably also want to know early whether the source can be removed after a copy. Immutable or append-only flags block removal even for the owner. I will declare all of these helpers in this header, and the rename sites need a look. The test must pin a replace that runs out of disk space. It must show the exact "plus de place" message, with the disk tree and the source both unchanged.